Locking and unlocking records through the LUMCDX driver is a bare pass-through to the parent driver. Lock and unlock should fire the table's edit trigger scripts and take part in record-lock tracking and transactions. This lets per-table triggers and lock bookkeeping see every lock.

Today lumLock and lumUnlock simply forward to parent<rdd::Slot::Lock> and parent<rdd::Slot::Unlock>, so the driver never sees a lock. Now that lumOpen loads trigger scripts from the settings file and reads TrackRecordLocks into moduleState().trackLocks, and the transaction code exists, a lock has to run the edit triggers around the parent's call. It should record the lock in __ROW_LOCK when tracking is on. Inside a transaction it records the lock instead of taking it, with the details in row_locks.h. I am replacing the one-line forwards with real bodies, which probably live in a separate source file, and updating the header comment to say what the functions now do.

The edge case is unlock. A record of 0 or NIL releases every lock of the area, but AfterEdit runs only when a single record is named. Tests should check that triggers fire around a lock, that tracking adds and clears __ROW_LOCK entries, and that a lock taken inside a transaction is not passed to the parent. They should also check that unlocking with 0 or NIL releases every lock without running AfterEdit.